The tooltip handling in the accessible board's event filter builds a throwaway list of every row node plus the secret node on each tooltip event, just to search it once. The behaviour is fine, but the code should find the hovered node without that temporary allocation. It should also read more directly.

Today, on a tooltip event, AccessibleBoard::eventFilter copies each row's node from m_rows into a std::vector, appends m_secret.node, and walks that vector. The first non-null node whose place() contains the event position gets a QToolTip::showText with its name and place, and the filter returns true. If nothing matches, it hides the tooltip, ignores the event and still returns true. The vector exists only to put rows and the secret into a single sequence. That costs a heap allocation on every hover, and it is the only thing that needs <vector>.

I'll move the hit test and showText into one local lambda that returns whether it showed a tip. I'll run it over m_rows with std::any_of and, only if no row matched, on m_secret.node. The order (rows first, then secret) and the first-match short-circuit stay the same, null nodes are still skipped, and the hide/ignore fallback is unchanged. The include swaps <vector> for <algorithm>. A test should pin down that hovering a row shows that row's name, hovering the secret shows its name, and an empty spot hides the tip.